The main window has no way to run a prepared procedure file against the connected drive. Wanted: a "Файл" menu item that becomes available once connected. It asks for a file and checks it whole before sending anything. It then runs the steps with the status line naming the current step, and Esc or "Отмена" stops it, as with an upload.

The form header today holds the upload panel and exposes upload(), uploading() and cancelUpload(), which cancels through m_uploadPanel. There is no member that runs a procedure. I am giving the form a WindowProcedure owned by unique_ptr, built from the port, the upload panel and a status-line callback, and exposing it through procedure(). A QAction pointer for the menu item, m_runProcedure, sits next to it so setConnectionMenus can enable and disable it with the rest. Reusing the upload panel for the busy state, rather than adding a second busy mechanism, keeps the input line locked and lets Esc and "Отмена" keep working through the same cancel path. Because of that, the comment on cancelUpload now says it also stops a procedure.

The form still has to pass the port's received bytes and TxEmpty events to the procedure, and the baud-rate switch probably moves into a shared helper that procedures can use. A GUI test should pin down several things: where the item sits in the File menu, that it is disabled while disconnected, the bytes the drive receives, the step text on the status line, that nothing else can write while it runs, and that cancelling stops it.